Every paired benchmark program repeats the same main: initialize Google Benchmark, reject unknown arguments, run with a PairReporter, print the load, print its ratios, then shut down. The copies drift and are tedious to change in one place. Each program should keep only its own setup and the ratio lines it prints, with the shared sequence living in one place.

Today this main calls keepFreedMemory, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and builds skinningData and modelBytes. It then runs the benchmarks through a PairReporter, prints the load, prints two ratios (BM_Skin as a rate and BM_Parse as time), calls benchmark::Shutdown and returns 0. The same block appears nearly word for word in the netkit, MD5, download, dispatch, renderer, PVRTC, UI, robot and AssetsManagerEx benches. I want one shared helper, runPairedBenchmarks(argc, argv, callback). It takes the argument handling, the run, printLoad and Shutdown, and hands the reporter, as a const reference, to a callback that prints the ratios. That means printRatio must be callable on a const reporter, which I still need to check.

The ordering changes. Initialize now runs after skinningData and modelBytes, so a bad argument is reported only after that data is built. That costs some time but is otherwise harmless. The robot bench's AbstractFactory::DestroyInstance moves into its callback, which keeps it before Shutdown. A test should confirm that unrecognized arguments still return 1 and that the ratios still print after the load line.